The line-ending choice in appendToList is written as one long declaration whose ternary runs past the column width the rest of the code keeps. It should be rewrapped to match the project's formatting, without any change in behaviour, so the file stays consistent and readable.

appendToList picks the line ending it appends with by looking at the first '\n' in the list. If there is none, or the character just before it is '\r', it uses "\r\n". Otherwise it uses "\n". That logic is fine. The problem is layout: the declaration of end keeps the whole condition on the same line as the name, so the line is too wide and the two branches hang at an awkward depth. I will break after the '=' and put the condition on its own line, with the '?' and ':' branches indented beneath it. I could turn this into an if/else or a small helper, but that would alter the structure for what is only a width problem. A plain rewrap keeps the expression identical.

Because the tokens stay the same, the edge cases behave as before. An empty list or one with no newline still gets CRLF. A list whose first character is '\n' (feed is 0) still gets LF, since the feed > 0 guard stops the read at feed - 1. No new test is needed. The existing appendToList tests should pass unchanged, and they are worth a glance to confirm they cover both endings. I'm wrapping the long options check in writeArchive the same way so both files keep one style.